When a pose has a vertex position that is NaN, the exported OBJ text depends on the platform's C library. One platform may write the NaN with its sign and another without it, so the same model exports to different bytes. Exports should be byte-for-byte identical across platforms, with a NaN position written as "nan" or "-nan" according to its sign.

Right now WriteObjPose streams each component of pose.positions straight into the ostream. Finite values come out fine, but a NaN goes through whatever the platform's library does. Whether its sign shows up, and in what form, depends on the library, so the "v" lines for the same pose can differ between platforms. Anything that compares exported files across platforms then breaks on models whose animation frames produce NaN vertices. Finite coordinates are not the problem, and I don't want to touch their text.

Formatting every float by hand, with printf or to_chars, would change the digits of ordinary values and fight the stream's own settings. Instead I'll put a small wrapper type in the anonymous namespace with its own operator<<. It checks std::isnan and writes "-nan" or "nan" from std::signbit, and hands every other value to the normal stream insertion. That needs cmath. I'm only doing this for vertex positions. Whether the normal and texcoord lines need the same handling still needs a look. A test should write a pose with a positive NaN, a negative NaN and some finite values, and check that the output has exactly "nan", "-nan" and the usual finite text.